The image tool and its tests get several cases wrong. A file whose only header frame has lost its mark in bytes 0–1 is blamed on frame 0, although it should read as a file made elsewhere. An ImageCrc mismatch makes a file unsound, even though the programmer never checks it. `damage` with a frame number past the end of the file, or one whose byte offset overflows, is not cleanly refused. A directory, FIFO or `/dev/zero` given to `inspect`, `damage` or `make-sbin` may hang or misbehave. Each should give a quick one-line error, exit code 2, and write no output.

The header test today flips the top bit of each header byte and expects `damagedFrame` to be 0 every time. That is too strict. Bytes 0 and 1 hold the frame's mark. Once the mark is gone, the single header frame no longer reads as one of ours, so only the programmer's own checks apply, and they pass. For those two offsets the expectation becomes -1, and 0 stays correct for all other offsets. I also want to pin `programmerAccepts` at two offsets: 30, where the programmer should reject, and 62, a byte the programmer never reads, so it accepts. That keeps "our stricter check found damage" separate from "the device would refuse it".

The payload test expects a flipped payload byte to make the file unsound. Since the programmer never checks ImageCrc, and a file from another source may compute it by another rule, a mismatch should not sink the file. It should leave `sound` true, keep `crcMatches` false, add exactly one entry to `notes`, and leave `damagedFrame` at -1. I rename the test so the name says this. In the same test I add a case the programmer really refuses: a device type with its top bit set, such as 0x8001, matches no controller, so `programmerAccepts` must be false. The bad-length loop that follows stays as it is.

On the command line, `damage --frame N` needs a bound. A frame just past the file (14 for the image the test builds) must be refused. So must values whose product with the 64-byte frame size wraps: 2^58, which times 64 is exactly 2^64, and the largest 64-bit value. The tool probably multiplies before it compares, so an overflow could land inside the file and damage the wrong byte. The tool should check the frame count before any arithmetic. For each case the test expects exit code 2, exactly one line of output, and no `d.sbin` afterwards.

Special files are the other gap. Opening a FIFO for reading waits for a writer, `/dev/zero` never ends, and a directory is not a file at all. Each command that reads input needs to check that the path is a regular file before it opens or reads it. That covers `inspect`, `damage`, and `make-sbin` with its `--payload`. The loader tests in the application seem to move the same way, toward an input-file open that reports a file that is not regular. Whether the tool shares that helper still needs a look.

To test this I need a way to put a prefix in front of the tool, so `RunTool` gains an optional launcher argument that defaults to empty. The existing callers stay as they are. The new test builds a FIFO with `mkfifo` in a temp directory, which needs `sys/stat.h`, and it also uses the directory itself and `/dev/zero`. Each run goes under `timeout 5`, so a tool that blocks is killed, not left hanging the suite. Timing each run with `steady_clock` against a one-second bound, hence `<chrono>`, shows the refusal is immediate. That bound is tighter than the five-second limit, so a run that the timeout rescues still fails.

Each special-file case must give exit code 2 and one line of output. None may leave `x.sbin` behind, since an output file must not appear before the input has been validated.